The binary-tree node type used by component serializers and widget readers is named CocoNode, which says nothing about what it is. It should carry a name that ties it to the CSB tree loader, so readers of the serialization code immediately see what format it belongs to.

Today the header forward-declares CocoNode next to CsbTreeLoader. ComponentSerializeData holds a const CocoNode* alongside the loader. ComAudioRecord::readBinary takes one, and so does every reader's setPropsFromBinary override. The node is always read through a CsbTreeLoader, as in getChildArray(loader) and getValue(loader), so the unclear name hides that pairing. I am renaming it to CsbTreeNode to match the loader. I am not adding a typedef alias: an alias would leave two names for one type across the codebase.

This is purely a rename, so no behaviour changes. The bounds checks in readBinary, which compare getChildNum() against kLoopAt and kResourceTypeAt, stay exactly as they are. Everything that names the type has to move in one step, or the build breaks. That covers the forward declarations, WidgetReaderProtocol's pure virtual and all its overrides (Button, CheckBox, Layout, ScrollView, ListView, TextAtlas, TextBMFont, LoadingBar, TextField), the ComAudio implementation, and the class definition itself, which I still need to find and rename. Existing binary-loading tests should pass unchanged. A successful full build is the real check.